Generated test clips carry nothing in the picture that tells which frame is which. That makes it hard for render tests to check that output frames line up with the right source frame and telemetry row. Each generated picture should be able to show its own frame number, readable back from decoded pixels, as an option that can be switched on when a clip is generated.

Right now drawPicture in ClipWriter fills luma with a seeded pattern clamped to 16..235, then fills the chroma planes with gradients. Nothing depends on the frame index in a way a test could read back after an encode and decode round trip. The render tests, such as a clip whose speed jumps from row to row, need to match each output frame to its source frame. So I want an opt-in setting, frameNumbers in VideoSettings, that stamps the index onto the luma plane.

The stamp goes in after the luma loop, so it overwrites the pattern, and before the chroma loop. I write binary, not digits, because a row of kFrameNumberBits square blocks, pure black or white and lowest bit leftmost, survives lossy coding and is easy to threshold. The blocks sit across the middle half of the width, centred vertically. frameNumberBlockSize keeps each block even and at least 2 pixels. Edge cases: very narrow widths, where the 2-pixel minimum could push the row past the middle half, and frame counts above 16 bits, which wrap. The generator also needs a command-line switch to set the flag. A test should decode frames and check that each block row reads back its own index.